The optimal LZ parser prices every candidate length of every match. For each one it recomputes the distance price and looks up the length slot, and far distances fall back to a slot search. This makes parsing slow on long matches. Pricing should become cheaper per length, with prices that stay exactly as they are now.

Today `LzPrices::match` computes the length part from `kLengthSlotOf` (slot symbol price plus extra bits). It then calls `fastDistanceSlot`, adds `dist_[slot]` and the extra bits, and uses `lowDist_` for slots from `kFirstLowDistSlot` up. In `optimalChunk` the inner loop over `l` calls this for every length at the same distance, so the distance part is repeated each time. `rep` also goes through the slot table each call. I want to split match pricing into a length price and a distance price so the parser can price the distance once per match. I'll precompute per-value length prices for matches and reps in `fill`, and keep `match` as their sum so that other callers see identical numbers. Inlining `match` and `rep` in the header helps too. Distances above 65536 currently take the slow `distanceSlot` search. A per-32 KB far-slot table in `fastDistanceSlot` handles these, since those slots have 15 or more extra bits.

A test should check that `match` and `rep` return the same prices as the old formulas across all lengths. It should also check that `fastDistanceSlot` agrees with `distanceSlot` at and around each 32 KB boundary up to `kWindowSize`.